Reloading a language's dictionary reads its file again and builds a brand-new image each time, even when the text has not changed at all. An unchanged file should give back the image already held, so a reload costs no new memory and skips the text comparison.

Today readDictionaryImage(path) always calls DictionaryImage::read, first on the path as written and then, when that gives no image, on the case-resolved name if that one differs. So Dictionary::LoadLanguageFile gets a fresh image and then compares its whole text with the one LastRead holds. An unchanged file therefore still allocates and copies its text before the comparison throws it away. I want an overload that takes the caller's last image and passes it to DictionaryImage::reread on both tries. The old one-argument form stays and forwards a null last. LoadLanguageFile then reads through the overload, and unchanged() can skip the text compare when it gets back the very same object.

The overload needs a declaration in the header. A test should pin down that the same pointer comes back only when the text-mode text is identical. That covers bytes past 0x1A that differ, a 0x1A that is added or removed with nothing after it, empty files and large files. It should also pin down that in every case the first image's text is never overwritten.